When an image is pasted into the terminal, the saved file's path is typed into the shell as-is. A folder name that contains control characters can erase the line, insert a line break or act as Return, and the path is sent without the filtering and bracketing other pastes get. The path should always arrive as one quoted word on one line, treated like any other paste.

Today `TerminalImagePaste::typedText` builds a `std::string` by wrapping the path in single quotes and escaping each quote as '\''. Every other byte passes through unchanged, and the terminal view sends the result with `sendInput`. So a path with \x15 (Ctrl-U), \r, \n, tab, ESC or C1 characters reaches the shell raw, and the text also skips the sanitizing and bracketed-paste handling that ordinary pastes go through. I'll make `typedText` return a `QString`. It will first run the path through a new `TerminalPasteText::oneLine` helper that strips every control character, tab and line breaks included. `sanitized` is not enough here, because it keeps line breaks as carriage returns. After stripping, it quotes as before. The caller then switches to `pasteText`, so bracketing applies when the program has asked for it.

The header comment needs the new contract. The test should cover three cases: the existing quote escape; a name holding Ctrl-U and CR, both removed; and a name holding tab, newline, ESC (leaving "[201~" as plain text), and U+009B (C1) removed, with the ordinary space kept inside the quotes.